When the generator plays impulse clicks through a path with a sharp resonance, such as a +12 dB bell at 1 kHz with Q 8, and magnitude smoothing is switched on, the live view may never settle. Smoothing at 1/6 octave lowers that peak by more than a decibel. Consecutive clicks through the same unchanged path are then judged to disagree, so the peak's point and the measured latency are not shown. Two clicks through the same path should be recognised as agreeing under every magnitude smoothing setting, so the response and latency appear as they do with smoothing off.

Today `lastClicksAgree` returns false until at least two clicks have completed. After that, for each point the snapshot counts as measured, it reads the click before's gain from `clickBeforeTransfer` at that point's bin position. It compares that gain with `snapshot.magnitudeDb[i]` and requires them to be within `clicksAgreeDb`, which is 1 dB. The snapshot's magnitude is the drawn curve, and the drawn curve has magnitude smoothing applied. The click before's value is read raw. With smoothing off the two match. With a narrow bell and wide smoothing, the peak on the drawn curve sits more than a decibel below the raw value. The check fails at that point every time, so the clicks are never judged to agree and the latency is probably never marked measured either.

The current click's own transfer, `transfer`, is already in scope in this function. I want to compare raw against raw, interpolating both transfers at the same `SpectrumBinPosition`. I could instead apply the same smoothing to the click before's transfer, but that ties a stability check to a display preference and costs a smoothing pass. I could also widen the tolerance, but that would let genuinely different clicks pass at flat points. Reading both transfers unsmoothed makes the test independent of the setting. The snapshot still decides which points get compared, because points it does not count as measured are skipped. I'll also extend the comment so the reason both values come from transfers is recorded there.

The expression `hypot` followed by `gainToDb` appears in `transferGridCurves`, `findMeasuredPoints` and once in this comparison, and reading both transfers would make it twice there. I'll fold it into a small `gainDbOf` helper. The comparison keeps its `! (… <= clicksAgreeDb)` form, so a NaN or infinite difference still counts as disagreement. The clamp to ±48 dB in `transferGridCurves` stays where it is and is not moved into the helper, because `findMeasuredPoints` compares the unclamped value against `magnitudeFloorDb`.

The test should drive the processor with impulse clicks 2 s apart through that bell, once for each smoothing setting from Off through 1/6 Oct, for 5 s. It should then check that the peak's grid point is finite and within a few dB of the bell's true response. It should also check that the latency state reads measured in every case.